The settings code mixes naming styles, which makes it awkward to read and extend. The data fields of `ProgramSettings` and `LocaleSettingDefaults` are PascalCase, like `FirstWeekOfYear` and `ClockFormat`. The store's member functions are lowercase: `read` and `write`. That is the reverse of the convention the rest of the project follows, where data members are camelCase and functions are PascalCase, as `WeekSettings::IsWorkday` already is. Bring the settings types and the `Settings` store interface into line with that convention, so that every caller and test reads consistently. Behaviour must stay exactly as it is.

The settings layer today exposes plain aggregate structs whose members are capitalised. `ProgramSettings` holds fields such as `ShowGridlines`, `ReminderSound`, `WorkWeek`, `FirstWeekOfYear` and `StartupDelayMinutes`. `LocaleSettingDefaults` carries `FirstWeekOfYear`, `FirstDayOfWeek`, `ClockFormat` and `Metric`. The `Settings` store interface goes the other way: it reads and writes through lowercase `read` and `write`. Next to types like `WeekSettings`, which has PascalCase methods such as `IsWorkday` and `IsLastWorkday`, a field access and a method call look the same at a glance, and that is the inconsistency I want gone.

The fix is a pure rename with no behavioural intent. Data members become camelCase (`firstWeekOfYear`, `clockFormat`, `reminderSound`, `workWeek`, `checkWeekendEvents` and so on), and the store's virtuals become `Read` and `Write`. I considered going the other direction instead, lowercasing the methods everywhere else. That would touch far more code and go against the convention already set by `WeekSettings`, so I adjust only the outliers.

What has to change follows from the compiler. `DefaultInt` reads `locale.firstWeekOfYear` and `locale.firstDayOfWeek`. `ReadInt`, `ReadBool`, `ReadText` and `ReadBytes` call `settings.Read`. `WriteInt`, `WriteBool`, `WriteText` and `WriteBytes` call `settings.Write`. `ReadText` falls back to `locale.clockFormat`. Every concrete `Settings` implementation must rename its overrides. That includes `MemorySettings`, which the tests use and whose `values` map stays as it is, and probably a Qt-backed store too; I still need to check those. If a base method is renamed but an override is not, and the override lacks `override`, it would silently stop overriding, so I'll confirm each implementation is marked `override` or carefully grep for it. `WeekSettings` fields are renamed the same way (`workWeek`, `checkWeekendEvents`), and `QtLocaleSettingDefaults` must fill the renamed `LocaleSettingDefaults` members. Load/save code and any UI that touches `ProgramSettings` members needs the same sweep.

The edge cases worth care are ones where a rename could change meaning. The setting key strings like "Calendar/FirstWeekOfYear" and "Clock/Format" must not change, since they are persisted user data; only identifiers move. `SettingId` and `DefaultSource` enumerators such as `SettingId::ClockFormat` and `DefaultSource::FirstWeekOfYear` are enum values, not data members, so they keep their PascalCase. Default initialisers must come across unchanged: `clockFormat = "hh:mm:ss tt"`, `workWeek = 127`, `startupDelayMinutes = 1`.

The tests in this file need mechanical updates. That covers every `s.write(...)` that seeds stored values and every field access on `LocaleSettingDefaults` and `ProgramSettings`, for example `locale.firstWeekOfYear = 2`, `v.firstDayOfWeek` and `v.reminderSound = false`. The Qt locale tests and the week-settings tests change alongside them.

No new test is needed, because the existing assertions already pin the behaviour. Locale defaults apply only when nothing is stored, and a stored "0" overrides while "x" falls back to the locale. Values are saved back normalised, for instance "MainWindow/View" becomes "0" and "Calendar/FirstWeekOfYear" becomes "2". The clock format is cut on both read and write. First-run counting moves from "349" to "350". Byte settings reject damaged hex. If all of these still pass with identical expectations, the rename is faithful.